Several things around backup preview and backup history are wrong or unclear to users. A refusal because the destination is missing says only "Backup To Folder does not exist." and does not say which folder. In the history window, a long refusal reason is cut off with "...". The preview and history windows do not have the program's own look and buttons. Worst, if a set was never saved (for example, its window was killed) and a new set later gets the same number, the lost set's runs show up as the new set's history and "last backup". Each set's history should be its own.

Today the run and preview checks refuse a missing destination with the fixed text "Backup To Folder does not exist.", and that text is what gets recorded as the run's reason. Nothing in it tells the user which folder was expected. I want the path in the middle: "Backup To Folder " plus the destination plus " does not exist.". The same wording has to reach the message box, the preview refusal and the recorded RunRecord reason. So every expectation of the old sentence in this suite changes, and the recorded-reason check compares against the std::string form of destination().

The history table shows that reason in column 8. As it stands, a long reason with a full path would be elided. I plan to size that column to its contents instead of letting the view squeeze it. The test should pin down the visible outcome, not the mechanism: the model's text at row 1, column 8 is the full sentence, and columnWidth(8) is at least the font's horizontalAdvance of that text.

The preview and history dialogs should use the program's own frame and buttons. The preview's "previewCancel" becomes a controls::TGradButton, so the test looks it up as that type and reads Caption() rather than QPushButton::text(). For "historyClose" I only need something to click, so I look it up as a plain QWidget. That way the test does not care which button class is used. As a sign of the framed look, the history dialog should contain a "dialogTitle" child. I am assuming the custom frame creates that name, and I should check this against the shared dialog code.

The real bug is in how history is matched to a set. Runs are probably keyed by data folder and set number. A set that ran but was never saved leaves lines under number 1, and the next set created also gets number 1. It then inherits those runs in its tooltip and in its history dialog. Matching on the number is not enough. Each run needs to carry the set's identity, and only lines whose identity equals the current set's should count. I could fall back to the number when identity is missing. I reject that, because such an older line belongs to a set deleted before the current one existed. Showing it would be the same mistake again. So lines without an identity are never attributed to a newly made set.

The new test builds both cases by hand through RunHistory on historyFile(). One "Tiny disk" record has no identity. A second copy has an identity from catalog::newSetIdentity. Both use historyFolderKey of the data folder and set number 1. Then a fresh set is started and must come out as number 1, and its tooltip must end with "Last backup: never". After one real backup, the history dialog opened from the set's context menu must list exactly one row, its own run.

Beyond this file, the app must stamp the identity on every appended record. It must also filter on it both for the tooltip and for the history model, and the tooltip path is easy to forget. The other suites also need updating. They cover the read-only destination failure box, the default-No confirmation for a changed drive, and the lock-holder wording, and they appear to move together with this work. I still need to confirm those expectations against the final messages.